The CLI's integer-option parsing is duplicated. The shortlist command keeps its own copy of the "--name N" handling because its default is known only once the hero is loaded. That copy has to be kept in step with the shared version by hand. One shared path with identical error messages is wanted.

Today intOption in the shared CLI helpers takes "--name N" out of args. It reports a missing number with usageError, parses the value with intArgument and checks it against min..max, falling back to a fixed default when the option is absent. The shortlist command cannot use it for --talente-ab and --zauber-ab, because their defaults come from the hero. So that file keeps intOptionLater, a near-verbatim copy of the first half of intOption. I will lift that half into a shared takeIntOption declared in the header. It leaves the optional untouched when the option is absent and returns false once an error is printed. intOption then becomes a thin wrapper that adds the fallback and the range check.

I prefer this to giving intOption an optional fallback, since that would blur its range semantics. Behaviour must stay the same. A test should pin down three things: absent options leave the value empty, "--talente-ab" without a number fails with "Nach --talente-ab fehlt die Zahl.", and intOption still rejects values outside min..max.